Deducto has no way to keep an argument between sessions. Whatever a user types into the conclusion and premise lines, with its mode and any natural-language terms, is lost when the program closes, and closing gives no warning. Users should be able to open an argument from the File menu, by dropping a file on the window, or by starting the program with a file. The window title should show the file's name and whether it has unsaved changes. Closing with unsaved changes should offer to save them first.

The frame window, MDIForm1, puts three of Main's menus on its menu bar: truth-table options, natural language and help. Its caption is fixed to kCaption. closeEvent always calls EndProgram and accepts the event, so nothing asks about unsaved work. The window also does not accept drops. Main is gaining argument files (open, save, save-as, recent files, print, export) behind a new mnuFile. The frame only has to show that menu, keep its title in step with the file, respect unsaved changes on close, and route dropped files to Main.

I add mnuFile first on the menu bar. I connect Main's captionChanged signal to a lambda that sets the title from Main_->FileCaption(), so Main stays the one owner of the file name and modified mark. In closeEvent I ignore the event when MaybeSaveChanges returns false. I skip that check when ending_ is already set, because the program is then ending on its own path and a second prompt would be wrong. For drag and drop, I accept the drag only if its URLs include a local file, take the first one, and pass it to OpenArgumentFile. That function already asks before replacing entries and leaves the window alone for non-argument files, so the frame needs no checks of its own. main.cpp does the same for a file named on the command line.

Tests should check that closing with unsaved changes and choosing to stay keeps the window open. The title should follow save and edit states. A drag with only non-local URLs should be refused. A drop of a non-argument file should leave the lines as they were.